When correcting a recorded interval, there is no way to see who changed it before, when, or from where. The edit window should show the interval's change history. Saving should also respect the locked period, asking an administrator to confirm before changing locked time.

Today the edit-interval dialog is a single page of fields: project, start, stop, comment, plus a note shown for a running interval. Save checks the change, asks about overlaps and then calls m_editor->update directly, with no regard for a locked period. I want a tab widget with the existing fields on an Interval page and a History page listing When, Who, From, Action and What. The history is read lazily: the first time the History tab becomes current, ShowHistory runs once and m_historyShown guards against repeat queries. The handler runs inside Qt's event dispatch, so I catch exceptions and put the message in the history label rather than letting anything escape.

ShowHistory has to cope with a database where history is not recorded, and with an interval that predates recording and so has no changes. The note distinguishes one change from several. The write in Save moves inside TPeriodLock::writeConfirming, which returns false when nothing is written so the window stays open. Tests should pin the lazy single load and the not-recorded message, and check that a refused lock confirmation leaves m_result empty.